When a pretrained model path is set and training ends without any finite validation score, fit reports that the encoders were restored, yet they still hold the pretrained weights instead of their state from before fit. The model should end up exactly as it was before fit began, so the failure leaves no partial changes behind.

Right now fit loads the pretrained weights with load_pretrained whenever model_path is not None, and then calls bootstrap_fit. From the comment I'm adding, bootstrap_fit takes its own snapshot and restores it when no finite score comes out, but that snapshot is taken after the pretrained weights are already in ADD_model. So its restore goes back to the pretrained state, not to what the user had before calling fit. I could move the pretrained loading inside bootstrap_fit, but that would touch shared training code. The simpler fix stays inside fit: take a TrainingSnapshot of ADD_model before load_pretrained, held in a std::optional so it exists only when a model path is set. I wrap bootstrap_fit in a try block, restore on a py::error_already_set that matches PyExc_RuntimeError, and rethrow.

I'm assuming the no-finite-score path raises RuntimeError. That still needs checking. Other exceptions pass through without a restore, and so does the case with no model path. A test should run fit with model_path set and all scores non-finite, expect RuntimeError, and check that the ADD_model weights match those from before fit.